The host-path tests for picking a program cover only two host orders: the controller alone, and the program sent to both objects at once. JUCE uses a third order. It hands the program to the processor with a block, together with the values it last knew for every other parameter, and reaches the controller only afterwards. MIDI pads that draw a new character and seed are also reported back in parameter order, with the seed before the character. In every host order, the processor should play the preset or draw, and the controller should show the same seed, character and chain.

Today `ProgramChangeFromTheHostsMenuPlaysThePreset` loops over a single flag, `alsoToProcessor`. In every case it calls `setParamNormalized(kParamProgram, …)` on the controller, gathers the controller's 'p' edits, optionally adds the program value to them, and runs one block with those changes. That covers the SDK hosting classes and Ardour. It never covers the case where the processor sees the program before the controller does, which is JUCE's order.

In that order the processor receives `kParamProgram` in a block and has to switch to the preset there and then. Whatever it reports in `outputChanges`, probably the seed halves, the character and the slot values, is passed to the controller before the program change arrives from the message thread. Then the controller gets the program and emits its own edits, and those reach the processor in the next block. Each of these steps can pull the two objects apart. The controller might treat the forwarded seed as a user edit. Its later program edits might re-derive different values. The processor might let the stale host values sent alongside the program override the preset. I expect some production code will need attention for this, probably in how the processor applies a program in the same block as other parameters and how the controller takes reported values. That still needs a look.

For the test, I'd rather have one loop over a three-valued route than a second copy of the test. So I'm replacing the bool with a small enum: ControllerOnly, Both, ProcessorFirst. I'm also pulling the edit collection and the block submission into two lambdas, `takeEdits` and `processEdits`, so the ProcessorFirst branch can run a block first. That branch checks `pair.played().seed` straight away and replays the last point of each output queue into the controller before the usual program path runs. The final assertions stay shared across all three routes. An `ASSERT_EQ` inside a void lambda only returns from the lambda, which is acceptable here because the test fails either way.

Pads raise the same problem from the other direction. A note-on can make the processor draw a character and a seed, and hosts forward those in parameter-id order. That means the seed arrives before the character. If the controller rebuilds its chain or redraws when the character changes, it could throw away the seed it has just received. The new `PadDrawsReachTheControllerInParameterOrder` test locks slots with `kParamLockedSlots` at 1/63 and plays pitches 38, 41 and 36. For each pitch it collects the reports into a `std::map`, which gives id order, and applies them. It then checks `controllerSeed`, the character parameter against `played.character * 0.25`, and `showsChain`. One pad keeps the character, so the test also covers a seed arriving on its own.

On the processor side, a separate test goes in the program-list tests. It sends the program with zeros for every other parameter up to `kParamLastExtraValue`, except the seed halves, with character at 0.25 and mix at 1.0. It checks that the saved state carries the preset's seed, character and exact chain from `programSound`. It also checks that reloading that state and sending the program value again gives the same output and the same saved state. That pins down that a repeated program value neither redraws anything nor lets stale values win.

The tests should pin down that every route ends with the processor playing the preset's seed, character and slots and the controller showing them. For the ProcessorFirst route, they should also pin down that the preset is heard from the very first block.